Folder listings currently drop dangling symbolic links entirely, and a link pointing at a folder is shown as a folder and takes its writability from the target. Every link should be listed, and folder and read-only status should describe the link entry itself.

In VisibleEntries, fstatat is called with no flags, so it follows symlinks. A dangling link makes it fail, and the loop silently skips that entry. For a valid link, IsFolder comes from the target's st_mode. The ReadOnly value uses the target's owner and mode bits, plus a faccessat that also follows the link. I want both calls to look at the entry itself, so I pass AT_SYMLINK_NOFOLLOW to fstatat and add it to the faccessat flags. Another option is to keep following links and fall back to an lstat-style call only when the first call fails. That would describe dangling links one way and working links another, so I prefer the single consistent rule.

Edge cases need care. A link's own mode bits are usually all set on Linux, so S_IWUSR is likely set, and st_uid becomes the link owner. Support for AT_SYMLINK_NOFOLLOW in faccessat varies by libc and kernel. If the call errors, the entry would be marked read-only, so that needs a look. Callers that open or enter entries flagged IsFolder will no longer treat folder links as folders, so they probably need checking. Tests should cover three things: a dangling link is listed, a link to a folder is not reported as a folder, and an entry that really was removed is still skipped.